The throughput measurement can hang for ever when the byte count being measured is not a whole multiple of the block size. The writer should send exactly the requested number of bytes, so that the benchmark always finishes and reports a result.

In MeasureThroughput the writer thread loops while sent is below bytes and writes the full block each time. When bytes is not a whole multiple of block.size(), the last write runs past the target. The reader stops once it has counted bytes, and the relay then stops too. The leftover tail of that last write then has nowhere to go. WriteAll stays blocked on full buffers, the writer thread never returns, and the join probably never finishes. Rounding bytes up to a block multiple would hide the bug and change what is measured. Letting the reader drain the extra bytes would skew the end time. Clamping the last write to min(block.size(), bytes - sent) keeps the byte count exact with no other change.

I need std::min, so the file also needs the algorithm header. I'll add a comment saying why the clamp is there. A test should run a measurement with a byte count that is not a block multiple and check that it returns rather than hanging.